When a field's symbols are read, the exact matcher and the tolerant matcher can only say whether a symbol's pattern fits the runs at the walk's position. They cannot say how closely it fits, and they cannot try a pattern without moving forward. If more than one symbol fits, the field reader has no way to choose between them. It has to take whichever one it tries first. The matchers should instead report how far the runs lie from a fitting pattern. They should also allow a trial match that leaves the walk exactly where it was, so that candidate symbols can be compared fairly.

Today TProtocolRecognition::Pattern just forwards to MatchPattern and returns a bool. When the match succeeds, MatchSamples has already advanced Cursor, Remainder and Position. That leaves no room to probe several symbols at one spot: the first success moves the walk. Nothing about how closely the runs fit survives the match either. MatchSamples classifies each run against its window as Fits, TooLong or TooShort, then throws that detail away. The walk interface in TDefinitionWalk, and the lambda it hands to TFieldWalk::Read, therefore change to carry a Trial flag and return an optional distance. Both matchers have to follow that contract, and TTolerantPass gets the same treatment.

In MatchSamples I plan to accumulate a TSymbolDistance as the loop runs. A run that fits whole contributes its length against the expected duration through AddRun. A run that is split, with the pattern taking only its front, contributes only its window through AddPart, because its true end is unknown. The result is stored in FitDistance_, but only once the whole pattern has fitted, since the early returns in MatchSamples leave it alone. Pattern snapshots Cursor, Remainder and Walk_.Position before matching. On a trial success it restores them with std::tie, and it returns the distance in either case. A failed match returns nullopt, and that path needs no restore because MatchSamples only commits its locals at the end. I could have added a separate const "measure" path instead, but the snapshot approach keeps one matching routine. It also means trial and real matches can never disagree.

The tolerant pass has more state to snapshot: Cursor_, Remainder_, RunNominal_, Position_ and the shift/scale fit. Its TPiece also needs to carry the expected end and the window. Tests should check three things. A trial match leaves the position unchanged and returns the same distance as a real match. A failed match returns nothing. A closer-fitting symbol reports a smaller distance than a looser one at the same runs.